Summing a person's payments in a package (`SumaOsobyOk`, `SumaSinglaOK`) takes a bare boolean to switch on the extra sums, such as the per-type totals and the benefits. Those sums then quietly rely on the program-wide list of component descriptions. That global state leaks between tests, which have to save and restore it. Callers cannot say which component catalogue the extras should be counted by. The summing should take the catalogue explicitly, or take none to skip the extras, so its results depend only on what the caller passes in.

At present, `SumaOsobyOk` and `SumaSinglaOK` on the package take `bool Ekstra` and hand it to the static `Dosumuj`. When it is true, the extra sums, per type and for benefits, are worked out against the global component descriptions, `OpisySkladnikow`. The surrounding code is already moving away from that global. The component module's tests now read into a local `TkatalogSkladnikow` through `katalog.Opisy` and `katalog.Kompletne`. `ExtSymbZnany`, the selection dialogs, and the payment-row readers all take a catalogue parameter. The package summing is one of the places still reaching for the hidden global, which is why it needs changing.

I am replacing the bool with `const TkatalogSkladnikow* Ekstra`, not adding a catalogue reference next to the flag. The pointer carries both facts in one argument: null means "no extras", and non-null means "extras, counted by this catalogue". A reference plus a bool would allow mismatched combinations. `Dosumuj` changes the same way and has to use the given catalogue wherever it used the global lists. Every caller of these two functions needs updating. Callers that passed false now pass nullptr. Callers that passed true must pass the catalogue they hold, which probably means a look at how reports and forms obtain one.

In the tests, `PustaPaczka` and the filtered calls in `SumaOsoby` pass nullptr and should behave as before. The first full sum in `SumaOsoby` passes a default-constructed, empty catalogue. The assertions on name, `UbOsobyERC`, `DoUrzedu` and `DoWyplaty` should still hold, which pins down that an empty catalogue does not disturb the ordinary totals. The test needs no global setup or teardown.